On Linux and other X-based systems, ending a session (logout, shutdown, Ctrl+C, a closed terminal) while the quit confirmation box is up does not reliably end the player. Under the thread checker the end request can be held back indefinitely, because the signal may land on a thread that is itself blocked waiting. The request should always reach the player and end it cleanly, box or no box, whichever thread the system picks. Every process the player forks, not just the box's, should still receive these signals the way any ordinary program does.

Right now PrepareEnding installs OnEndSignal for SIGTERM, SIGINT and SIGHUP as an ordinary handler. Whichever thread the kernel picks runs it: it sets EndAsked and, if BoxShowing is set, writes a byte to WatchPipe. A detached watcher thread, EndDuringBox, blocks in read on that pipe and calls std::exit(0) once it wins EndClaimed. While the box is up, the main thread sits inside SDL_ShowMessageBox, which no signal interrupts, so the pipe and the watcher are the only way out.

The weak spot is that the handler runs asynchronously on some arbitrary thread. Under the thread checker, handlers are put off to a safe point in the receiving thread. If that thread is the main thread parked in the box loop, or any thread that is itself waiting, the handler may never run. The pipe never gets its byte and the watcher never wakes. Even without the checker, running code in the middle of another thread's work is fragile. I want no thread to receive these signals asynchronously at all.

So my plan is to fill EndSignalSet, block it with pthread_sigmask in the main thread early in PrepareEnding, and start one thread, WaitForEndSignals, that loops on sigwait. Threads made afterwards inherit the mask, so this thread is the only place the signals go. It stores EndAsked and calls a shared EndIfBoxShowing, which exits only if EndAsked and BoxShowing are both set and EndClaimed was not already taken. This thread replaces the pipe and the watcher entirely, which lets me drop pipe2, fcntl and errno. ShowEndableMessageBox calls EndIfBoxShowing too, to cover an end that arrived just before BoxShowing was set. The thread has to be started before any box, for the same reason the watcher was: a thread created just before the host library forks the box's process made that fork hang under the address checker. Spawning the thread inside ShowEndableMessageBox is therefore out.

Some library threads may set their own mask and leave these signals unblocked. For those I still install a handler, PassOnEndSignal, which only does pthread_kill to EndSignalThread. The signal arrives there while it is blocked, stays pending, and sigwait takes it. If pthread_create fails, I unblock the signals and install no handler. They then keep their default action and end the player like any program, losing only the last second's settings. That is acceptable and better than a dead signal.

Forked children are the other consequence. A child copies only the forking thread, including the blocked mask, and has no signals thread. The old AfterForkInChild returned early for any child but the box's. Now every child must reset the three signals to SIG_DFL and unblock EndSignalSet, otherwise unrelated helper processes would ignore session end. Only after that does the BoxShowing check gate the box-specific part: PR_SET_PDEATHSIG with SIGKILL and the getppid check against PlayerProcess. I register pthread_atfork before blocking, so no fork can slip through between the two.

For tests, I'd send SIGTERM while the box is up, under the thread checker and without it, and confirm that the process exits and the box's child process goes with it. I'd also send the signal just before the box opens and check that the process still exits. I'd confirm that without a box, EndRequested still sees the request and the normal shutdown path writes the settings. Finally, I'd check that a non-box child process terminates on SIGTERM as it normally would. Making thread creation fail should leave the default disposition in effect.